When the registry file's name is the player's own link to a store kept in another folder, the in-run recovery does its work at the link rather than at the file it reaches. Damage checks, moving a damaged file aside, starting afresh and clearing the log and index can all touch the link or the wrong folder. The link should be walked again each time and everything done beside the file it reaches now. If that folder can no longer hold the store, the store should be refused for the rest of the run. The debug log should also say whether the file was deleted, overwritten in place or replaced, instead of always "replaced".

Today `KeepAtPath` takes `db->mPlace.Folder` and `db->mPlace.Name` as the place to judge. That is the configured folder and name, and the name may be the player's own link. From there it reads the identity and access, compares them with what was held, and removes the `-wal` and `-shm` files or calls `MoveAside`. `Open` calls `StartAfresh` on the same pair, and the constructor records `mIdentity` and `mAccess` there too. Yet `Place` already carries `Holder` and `HolderName`, the folder that really holds the file and its name there, which SQLite uses for its log. So behind a link, the recovery path and SQLite disagree about where the store lives. The link itself could be moved aside, or a fresh store made in its place.

The first fix is to switch `StartAfresh` and the constructor's identity and access reads to `Holder`/`HolderName`. `KeepAtPath` compares `IdentityOf` at the place it judges against `mIdentity`, so both must come from the same folder and name. If `IdentityOf` does not follow links, which is probably the case, the recorded identity was the link's and never matched. The public `Folder()`/`Name()` accessors should point at the holder as well, and the `Place` comment should say that every file of the store lives there.

Using the holder fixed at opening is not enough for `KeepAtPath`. The player may point the link somewhere else mid-run, or the target folder may go away or change owner. So I call `RegistryStorePlace::Now(db->mPlace.Folder, db->mPlace.Name)` to walk the link again and judge the folder it reaches. This lives apart from `RegistryStoreFiles`, whose old `ThroughOwnLink` did this only at start, so the start path and the in-run path share one rule. If `Now` gives no folder, the store is stranded. The reason is the refusal it reports, or else a message that the link's folder cannot be reached, with `Unreachable` added. Everything after that, including `MoveAside`, wal/shm removal and copies, runs on `at.Folder` and `at.Name`.

Stranding happens in two places now, so I pull it into a `[[noreturn]] Strand(path, why)`. It sets `mStranded` and a new `mStrandedAt` under the connections mutex, then calls `RefuseAndTell`. Keeping the path matters. The early re-refusal used to rebuild it from the folder and name, and that is no longer fixed and may not even be reachable. Because `Strand` never returns, the unreachable case cannot go on to dereference a null `at.Folder`. The early check for an existing stranding has to run before the link is walked again, so a store already refused stays refused at the path first told.

For the log, `KeepAtPath` gains an optional `Change*` out-parameter. It is filled only once the held file is found gone or unsound: `Deleted` if nothing is present, `DamagedInPlace` if the same file is there damaged, `Replaced` otherwise. It is set before the copy attempt, so a later stranding still leaves it set. On the `Held` return it stays untouched, and the caller starts it at `None`. `KeepStoreInPlace` turns it into "deleted", "damaged in place" or "replaced". I also reword the reasons passed to `StartAfresh` and `MoveAside` into full sentences saying what happened.

Tests should put the store behind an own link in another folder. Deleting the target mid-run should rebuild it beside the target, leave the link alone, and log "deleted". Overwriting the target in place should move it aside in the target's folder and log "damaged in place". Pointing the link at a folder another user may change, or at a missing folder, should refuse the store once, at that path. A second call should refuse again at the same path without walking the link. A plain, unlinked store should behave as before.